When the engine runs inside the runner, on the thread that gets the large stack, a failure that stops it never reaches the user as the usual one-line error with its exit status. That includes a watch ended by a signal. The engine's helper process has the same gap. On Windows or Wine, a crash in that helper can also leave a dialog or debugger waiting for an answer. Every failure should be reported normally, and an unattended helper should never hang.

Evaluate hands RunEngine to platform::RunWithStack, and the lambda lets any exception escape the thread body. On a thread that most likely ends in std::terminate, not in our handling. So a RunError, a bad_alloc, or the error from a watch stopped by a signal loses its message and exit code. Serve in the engine process has the same shape. The fix is to catch on the worker thread and rethrow on the waiting one, after RunWithStack returns. The "cannot start a thread" error stays as it is.

The runner is built with its platform's own C++ library, so std::exception_ptr carries the exception across threads soundly. Capturing with current_exception and rethrowing keeps the original type, which the outer handlers already sort. The engine side is built in the engine's ABI too, where I don't want to trust exception_ptr across threads. There I turn the failure into plain data on the thread and rebuild a RunError from it afterwards. That data form is the existing Failure and Attempt, which live in this file. I move them into the shared RunError header, adding the <new> and <optional> includes, so both places use one mapping: a RunError keeps its code, bad_alloc becomes "out of memory", any other std::exception becomes its what(). The engine's main then uses Attempt too, instead of its own copy of those catch blocks.

Separately, the engine process should call a new EndQuietlyOnCrash first thing. On Windows it sets the error mode and an unhandled-exception filter. That way neither a crash dialog nor Wine's debugger blocks the runner that is waiting on this child. On POSIX it does nothing.

Tests should check that a RunError thrown inside an in-process run comes out with its own exit code and message. A bad_alloc there should end up reported as "out of memory", and the same should hold through the engine process.